Searching a recordings folder through the exported API only looks at the folder passed in, so recordings kept in subfolders are never reported. File search, event search and folder checking should cover the whole tree under the given folder, because users normally point at a top-level directory and expect every recording beneath it to be found. The return values callers see today should stay the same.

Today AVFILE_SearchFile hands the folder straight to search->SearchFolderFiles, which lists only the *_*-*.avi files directly in that folder, groups them and reports them through the callback. AVFILE_SearchEvent calls SearchEventFolder, which returns 0 without doing anything. AVFILE_CheckFolder calls search->CheckFolder with a trailing 0 argument whose exact meaning is unclear. Nothing in these entry points descends into subdirectories, so a top-level folder with recordings one level down reports nothing. I want the tree walking kept out of CFileSearchJNQ, so the per-folder methods stay focused on a single directory. Each entry point will instead call a free tree-walking helper from a new search header, passing the CFileSearchJNQ by reference, and the old direct calls go away.

The exported results stay as they are. SearchFile and SearchEvent still return 1 after the null and PathExists checks. The Guarded lambda returns int32_t{1} explicitly, so it no longer depends on what the helper returns. CheckFolder keeps passing back the Guarded result, now taken from the tree helper. Inside the walk I need to look at a few things. ReportGroups stops when a callback writes "stop" into the first path, and the walk should probably stop too rather than go on to the next folder. Joined paths must stay within AVFILE_MAX_PATH. Tests should check three things: record files in a subfolder are reported, a missing folder still returns 1, and a check finds password or terminal data below the top folder.